The test player assumes every engine update advances game time by 1/30 s. That assumption holds only when the engine runs two fixed steps per frame. At the game's 60 frames per second, its update budgets and its measured play times come out wrong. The harness should read the real game seconds per frame from the engine.

Today the only place that knows how many fixed steps a platform frame runs is the engine's update loop. It hard-codes a check of m_frameRate against 30 and runs two steps there, else one. Outside code cannot ask for this, so the test player bakes in UPDATE_SECONDS = 1/30 s. At 60 fps that figure is twice the real time per update. The level and clock budgets then allow half the updates they should, and play.seconds comes out doubled. I want the engine header to expose the steps per frame and the game seconds per frame, which is steps times m_time.timeStep. I also want a named constant for the 30 fps rate, so the update loop and any caller share one rule instead of repeating the comparison.

The update loop should then call getStepsPerFrame. The test player should ask zEngine::getInstance for getFrameSeconds and fall back to 1/60 s when there is no engine. It should also round update counts up, to at least one. A test should check that updatesFor and the recorded play seconds match real game time at both 30 and 60 fps.